The silhouette code does its distance arithmetic and its mean sums in `long double`. That type's precision differs between platforms and compilers, so the promise of exact, deterministic bits does not hold everywhere. The computation should use a fixed extended precision (64-bit significand), and the header comments should describe it that way.

Right now `silhouetteOf` forms a = 1 - own and b = 1 - next, their difference and the quotient by the larger one in `long double`, then rounds once to double. `summarise` also adds the silhouettes into `long double` totals, per prototype and overall, and divides by the count. The file comment promises that every thread count gives the same bits. Those bits can differ from one platform to another, because `long double` can be 64-bit, 80-bit or 128-bit depending on the target. I am moving the arithmetic onto the library's `Extended` type, which has a 64-bit significand. It is used for the sums array, the total and the divisions, and the counts go through double on the way. The counts stay far below 2^53, so that conversion is exact.

The header comments say "long double" in two places. I am rewording both to name extended precision with a 64-bit significand, and I leave the rest of each paragraph as it is. Other comments and code that still mention `long double` probably need a look too. A test should check that the silhouettes and their means come out bit-identical for different thread counts. It should also check that +0.0 comes back when both distances are zero and that NaN propagates.